When a removed item has hard links elsewhere in the result, the step that hands its place in the group to another name of the same file reads the disk (a stat per candidate name) on the main thread. If that disk stops answering, the UI freezes. Handing over a group can also leave it dissolved or dropped along the way, even though a new scan would still group the remaining copies. The handover should rely only on what the scan recorded. The result should also keep every change-time renewal from its removals, so later runs over other names of those files can use them.

Today `takeLeavingNames` walks the other names of each leaving name. Before picking one as successor it calls `namesTheFile`, which runs `PathAt::stat` on the candidate's path and compares device, inode and `S_ISREG` against the copy's `ScannedIdentity`. This runs on the main thread. A stalled volume therefore blocks the UI on a check whose only job is to catch a name deleted or replaced by hand since the scan. The remover already checks the file it acts on, so a stale successor will be caught there. I want this function to read only the tree. It should pick the first other name, in byte order, that is not at or below `node`, has no duplicate item, and is not a directory. That mirrors what the scan saw and what a new scan would choose.

The second problem is the order of the handover. `NameSuccession` currently holds the group as a `shared_ptr`, plus a sibling copy for finding the group again if it was remade, for example by a move to or from the hidden category. `giveGroupsToSuccessors` adds the successor only afterwards, and then patches its identity with `takeIdentityOfOtherName`. Between those steps the group can drop below the copies a new scan would find, and the clean-up may dissolve or drop it. The sibling lookup fails too if no copy outside `node` exists.

I plan to store the leaving name itself instead. The successor should join whatever group that name's duplicate item belongs to at that moment, while the name is still in it. That handles a remade group without a sibling, because the leaving name carries the current copy. It also keeps the group from shrinking first. I need to make sure the caller invokes `giveGroupsToSuccessors` before the leaving copy is taken out.

The identity should go in at the moment of adding, not be patched afterwards. `addCopyOfOtherName` therefore takes the `ScannedIdentity` and passes it to the content's `addItem`, and `takeIdentityOfOtherName` probably loses its caller here. The successor lives in a different folder from the leaving name, so the identity should describe the folder the walk read it in. I fill `parentDevice` and `parentInode` from the successor's parent `walkedDevice()` and `walkedInode()`, using 0 when there is no parent. `addCopyOfOtherName` should also answer the copy the node carries afterwards, since notifying listeners or recalculating folder membership may remake the group's copies. The header of `DuplicatesGroup` then needs `DuplicateItem.h` for the parameter type.

Some edge cases. A copy with no group gets its name forgotten with a null successor, the same as now. The old `inode != 0` guard disappears with the stat. A successor whose name was deleted on disk now joins the group, and the remover's check is what catches it later. That is the trade I accept in exchange for never blocking the main thread.

Separately, `renewChangeTimes` should merge each batch into a new `m_renewedFiles` through `RenewedChangeTimes::merge`, with one chain per file, sorted by file. It needs a getter so that later runs, whose folder copies may hold other names of those files, can see the renewals. The merge has to happen before the early return, so renewals are kept even when the tree has no other names.

Tests should cover these points. Removing one of two hard-linked copies in a two-copy group keeps the group, with the other name as an unselected copy that carries the scanned identity and its own folder's walked device and inode. A group that moves to or from the hidden category during removal still gets its successor. A directory or a name below the removed node is never chosen. Renewals from successive removals accumulate in `getRenewedFiles`, sorted by file.